The study, practice and question screens each carry their own copies of the small widget helpers that set an object and accessible name, wrap labels and scale fonts. The rule for how many choices a card's format wants is also duplicated between the question view and the study session. Any tweak has to be made in several places and can drift. I want one shared definition of each, with behaviour unchanged.

Right now QuestionView keeps three helpers in an anonymous namespace. named sets an object name and an accessible name. wrapped turns on word wrap and mouse-selectable text. scaled multiplies the point size and sets bold. The form study source repeats the same helpers verbatim, and the form practice source repeats named and scaled. QuestionView::picksWanted switches on card.format and returns 0 for TypedRecall, 2 for SentenceEquivalence and 1 otherwise, and StudySession::picksWanted repeats that switch on format(). I'll move the helpers into a shared studywidgets header under a study namespace and pull them in with using-declarations, so call sites stay as they are. Form practice only needs named and scaled.

The picks rule belongs with StudyFormat in the learning layer, because it is about formats and not about widgets. So it becomes a free function, learning::picksWanted, declared next to formatKey. Both member functions then forward to it. I'm not making the view ask the session, since the view works from its card alone. The default branch still covers Meaning and TextCompletion. A test should pin the three return values per format, and check that accessible names and fonts on the study widgets still come out as before.